Merging ordered results from several hosts does not always follow the order SQLite itself uses, so a correctly sorted host answer can be merged out of place or judged out of order. Texts and blobs are treated as one kind, and blobs on a collated key get the name collation. Large integers against reals lose precision because both become doubles. The merged order should match SQLite exactly: NULLs, then numbers compared exactly across integer and real, then texts (collated when asked), then blobs byte for byte. This keeps a multi-host statement's order the same as a single database's.

Today compareValues ranks values by storageClass, which puts NULL first and then lumps integers, reals and QByteArray into two groups: numbers, and everything else. Texts and blobs both arrive as QByteArray in SortValue, so the comparator cannot tell them apart. On a collated key it runs NameCollation::compare over blobs too, and a text and a blob are compared against each other as if they were the same class. SQLite puts every text before every blob and compares blobs by memcmp only, so our merge disagrees with the hosts' own ORDER BY. That matters more now that checkHostAnswer requires each row's place to be at or after the one before by comparePlaces: a disagreement there turns a correct answer into a rejected one.

The cure for texts starts in the value itself. I give SortValue a separate alternative, SortText, holding the UTF-8 bytes, and sortValue in the provider returns it for the Text type while blobs stay QByteArray. The place encoding needs a matching "t" kind so the distinction survives the trip between hosts. With four storage classes, storageClass becomes a switch over the variant index, and the text and blob branches get their own rules. Blobs always use compareBytes, whatever collated says.

Numbers have a second problem. Mixed integer and real values go through asReal, which turns the integer into a double. Above 2^53 that rounds, so an integer and a real that SQLite orders apart can tie, or swap order. Instead of widening, compareMixed does the comparison exactly. A real below -2^63 is less than any integer, and one at or above 2^63 is greater. Otherwise its floor fits in int64 and can be compared as an integer. If the integer parts tie, a real with a fractional part is the larger value. The case where the real is on the left reuses the same function and negates the result. Real against real stays a plain comparison. NaN would break this, since casting the floor of NaN is undefined. SQLite never stores NaN, so the decoder has to refuse non-finite reals and cannot pass one in from a remote answer.

I also make every result -1, 0 or 1, through threeWay or plain literals. The contract only asks for a sign, but memcmp and NameCollation::compare can return any magnitude, and normalising to -1, 0 or 1 keeps callers that negate or combine results predictable. The byte comparison moves into compareBytes so texts without collation and blobs share one definition: memcmp over the common prefix, then the shorter value first.

Tests should pin several cases. 2^53 + 1 as an integer must sort after 2^53 as a real. An integer must sort before the real one half above it and tie with an equal whole real. Reals beyond the int64 range must sort past every integer on the correct side. Any text must sort before any blob. A blob on a collated key must be ordered by bytes, and text must still use the collation there. A place with a "t" value must survive an encode and decode unchanged, and an infinite real in a place must be refused.